When the daemon sees a file opened inside a watched tree, it asks the shadow keeper to make sure the file is shadowed. It does this the general way, by path, even when the file is already known under the very inode that is open. Opening a known file is the commonest case, so doing the full path lookup every time is wasted work. Known files should be recognised cheaply from the open descriptor. Unknown files and replaced files must keep their current behaviour: a replaced file still hands back its old shadow, and the new file gets a shadow of its own.

Today the daemon's open handler calls shadows_.Saw(path, false) for every open in a tree. Saw works from the path. It has to resolve the name and match it against what the keeper knows, even when the known_ entry for that path already refers to the inode the opener holds. The handler already has held.fd, so the inode is available directly.

I'll add SawOpened(fd, path) to ShadowKeeper. It gets the raw handle of fd with RawHandleOf using AT_EMPTY_PATH. Then, under lock_, it looks up path in known_. If the entry's handle equals the handle of fd, it marks the entry seen and returns nothing. In every other case it falls back to Saw(path, false): the handle can't be read, the path isn't known, or the path is known under a different handle because the file was replaced by a rename not yet read. Keeping that fallback means all the replacement and unknown-file logic stays in one place. I don't add a second fast path for it. The caller has already checked that path names fd, so I don't recheck it. The daemon's open handler switches to the new call and still Keeps any returned LeftShadow as a rename.

The test should open a fresh file and get no result, with a shadow link made (two links). A second open should also return nothing, leaving exactly one shadow and one known entry. Then I write a temp file and rename it over the original. The next open must hand back a LeftShadow for the same path whose shadow still reads the old text. After releasing that, the new file must have its own shadow, and the shadow count must be one again.